The source files are not formatted consistently. Include order varies, and short function bodies sit on one line in some places and are broken out in others. Several long calls run past the line width the rest of the code follows. I want this file, and the others in the project, brought into one formatter style so reviews show real changes and not whitespace churn. Behaviour must not change at all.

This file holds Form1's life-cycle code: formLoad, settingsPath, the settings read with its kSettingsReadLimit cap, and shutdownProgram. It lists app/form1.h before app/files.h, which breaks alphabetical include order. The helper complain and Form1::settingsPath are written as one-line bodies. In shutdownProgram, the call to files::writeAtomically that writes the start folder and "\r\n" to vt.tem sits on a single line that is longer than the others. Nothing here is wrong at run time. The problem is that the layout does not match one style, and the other files need the same clean-up: the constructor's initialiser list, the one-line hooks such as detectAddress and doEvents, the test's access specifier and the long iconButton calls in buildWindow.

I am running the project's formatter over every file rather than fixing these by hand, so each file ends up in the same shape. Editing by hand would leave the next file drifting again. The work is purely mechanical: sort includes, put short bodies on their own lines, and wrap or rejoin calls at the column limit. The one real risk is the include reorder, in case some header relies on being included first. The build should settle that. Because tests exercise the code and not its layout, the existing suite passing unchanged is the check that matters. No new test is needed.